The generated page backgrounds always print their text in English. The page titles, the setting names beside each value, the "HELP" tag over the help frame and the "Choose a page" line on the start picture come out the same whichever language is active. That clashes with the rest of the window, which is being made translatable. When a translation is installed, the backgrounds should be drawn in that language. With no translation, they should look exactly as they do now. The new words must also reach the translation files so translators can see and fill them in.

Today the artwork code takes every piece of text straight from its source. `DrawSettingRows` prints `QString::fromStdString(shown.caption)` and `PagePicture` passes `QString::fromStdString(table.title)` to `DrawHeading`. `DrawHelpFrame` and `StartPicture` print the fixed literals "HELP" and "Choose a page". None of these goes through Qt's translation lookup, so an installed translator has no effect on the pictures. The other pieces of this work move button captions into a "Buttons" context and the device page labels into a "Settings" context. The backgrounds are the part still left in English.

The functions here are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context. Captions and titles come from the setting tables and are `std::string`, so one small helper takes a `std::string` and looks it up in "Settings" through `c_str()`. That is the same context the device page uses for its names, so one translation serves both the live widgets and the picture. The two strings that belong only to the pictures, "HELP" and "Choose a page", get their own "Artwork" context. I wrap each one in `QT_TRANSLATE_NOOP` at the call site so lupdate extracts it while the runtime lookup still happens. An alternative would be to translate when the tables are built, but the tables hold English keys that other code probably relies on. Translating at drawing time leaves them untouched.

A lookup only works if the string reaching `translate` is the exact source text that lupdate saw. The data page title is set here as the bare literal "Data", and lupdate would never collect it, so I mark it with `QT_TRANSLATE_NOOP("Settings", …)`. The `pages` list in `WriteBackgrounds` also needs care. The two device pictures use table index 0, and the comment says pages without a table take their title from this list. So their "Device" is what gets drawn, and it needs the same mark. The entries for pages 2 to 6 name a table, and their titles probably come from those tables. Whether those titles are already marked where the tables are defined still needs a look. I will also put one entry per line so each marked string stands on its own.

There are a few edge cases. With no translator installed, `translate` returns the source unchanged, so English output stays the same. Untranslated strings also fall back to English rather than going blank. The row captions come from `RunningLogRowFor(value).caption` and similar table rows. They only translate if those strings are marked in "Settings" wherever they are declared, and that needs checking. Longer translated words may not fit the fixed rectangles, such as the name box ending `14` units left of the slot. That is a layout concern for later, not something to fix now.

The pictures are drawn at the time `WriteBackgrounds` runs, so they reflect whichever translator is installed then. A language switch probably has to regenerate them, and how the language switch triggers that still needs checking.

A test should install a translator with a "Settings" entry for a known title and caption, render `PagePicture` and `DataPagePicture`, and check the result differs from the English rendering. With no translator, the images should match what the code produces today. I also want to confirm that lupdate picks up "HELP", "Choose a page", "Data" and "Device" in their contexts.